The general-purpose helpers (crypto, JSON, logging, files, error/Result, text, runtime) live under the IPC library even though much of the agent uses them without needing IPC at all. They should sit in a standalone core library so consumers depend only on what they use. This test cloud tool's command-line handling must keep building and behaving the same afterwards.

This tool's main parses its command-line flags. For --signing-seed it takes the next value, treating a missing value as an empty string. It base64-decodes that value with ambrix_ipc::crypto::base64_decode and rejects it with a usage message unless the result decodes to exactly 32 bytes. The crypto helpers are moving out of ambrix_ipc into ambrix_core. So the include needs to become ambrix_core/crypto.hpp and the call needs to use the ambrix_core::crypto namespace.

Across the project, files that stay inside ambrix_ipc pick up an ambrix_ipc/core.hpp include, probably as a bridge to the moved names. This file does not live in the ipc namespace. Referring to ambrix_core directly is clearer than relying on an alias. The decode logic and the 32-byte check stay the same. The existing tests of seed handling should still pass: a valid 32-byte seed is accepted, and a wrong length or bad base64 gets the usage error. The build files probably need this target linked against the new core library, and that still needs a look.